The benchmark for reading a full route and computing a row's display no longer fits the reorganised source tree. It still includes headers from console/ and platform/ and uses the old DataIo namespace and FareRow::Compute. The fare-data and row-display code now lives under model/ with new names, so the benchmark should build against it again. It should still measure the same two things: parsing a full .hy3 route, and computing the display for one row of a loaded route.

The benchmark builds a full route of DataIo::MaxRows stops, each named "停留所N番" with ticket number N. BM_ParseFullRoute serialises that route once with DataIo::serializeHy3 and then times DataIo::parseHy3 on the bytes, reporting bytes processed. BM_ComputeRow fills a DataIo::RouteTable and a DataIo::RouteState, sets late-night and the info options, and times FareRow::Compute for value 150 with a still clock. The includes name console/DataIo.h, console/FareRow.h and platform/Services.h. The other sources now include model/FareData.h, model/Hy3File.h and model/Clock.h instead, and they use FareData:: for the same row, table, state and constant names. So this file probably no longer compiles.

The fix is a mechanical rename. DataIo becomes FareData for RouteRow, MaxRows, RouteTable, RouteState, serializeHy3 and parseHy3. The .hy3 functions appear to be declared in Hy3File.h, because the CSV tool includes it next to FareData.h, so I include both. The FareRow call becomes the lower-case compute, and its header moves to model/FareRow.h. StillClock still derives from Clock, whose header is now model/Clock.h, and its wait override stays as it is. I don't wrap the old names in shims. The other callers are already on the new names, and a shim would only hide the move.

Nothing about what is measured changes: same route size, same options, same row index. The check is that the benchmark target builds and both benchmarks still run. It is also worth confirming that parseHy3 on a full route reports no problems, so the parse timing isn't measuring an error path.